Opening an ext2 volume whose superblock is damaged and claims an enormous group count can stall for hours. The volume opener keeps probing descriptor copies far beyond the partition's end. Opening should give up on copies outside the partition, so a corrupt volume fails or falls back promptly.

LoadInodeTableList walks every group index from 0 up to layout.groupCount. For each one it computes DescriptorCopySector, reads the descriptor sectors, and tries to build the inode table list. groupCount comes straight from the superblock. A corrupted value in the billions therefore drives the loop through billions of candidate copies, and most of them sit at sectors past the end of the partition. Anything there belongs to the next partition or to nothing, so reading it cannot produce a valid copy for this volume.

I'll compute the partition end as partitionStartSector plus partitionSectorCount in 64-bit arithmetic and stop the loop once a copy's first sector reaches or passes that end. I break instead of continuing on the assumption that copy positions grow with the index. That is probably true for ext2 backup groups, but I should check DescriptorCopySector to confirm. A partitionSectorCount of zero likely means the size is unknown, so in that case the old unbounded behaviour stays. A test should give a superblock a huge groupCount inside a small partition and check that opening returns quickly. It should also check that a copy starting exactly at partitionEnd is not read.